When I edit a memo from the grid and save it in its window, the text goes into the database but the grid keeps showing the old state. An empty memo I have just filled in still reads as empty. A master table's memo that I edit still shows its old text in every dependent row that displays that master. I only see the new value after reopening or refetching the view. After a save, the grid should show what the database now holds, in every row already held that shows that same table row, and in no other row.

Today the memo window's OnSave closure checks three things: that the captured TDBStruct still exists, that its tables generation is unchanged, and that it is connected. Then it builds an Update through RowStatementsOf and runs ExecChange. That is all it does. The view's row cache never learns about the new value, so the grid keeps showing what it fetched earlier. For a root table's memo only the current row is stale. For a master's memo the same master row stands in many dependent rows, and all of them are stale.

I want the closure to refresh the held rows after a successful save. The closure can outlive the view, so I capture a QPointer to the view and return early if it is gone or no longer Active. I would rather not write the typed text into the cache myself. Re-running the window's own read statement gives back exactly what the database stored, in the form the view reads it. That way any conversion or byte handling on the engine's side is reflected.

To find the rows to update, I capture, at the moment the window opens, the columns that single out the table's row together with the current row's values in them. That means the key columns if the table has a key, and otherwise every non-blob column the grid can compare. If a key column is missing from the view, matching on the rest would hit unrelated rows, so I return an empty list and skip the refresh. Without a key, a missing column is simply dropped. The matching and replacement belong in TDataSet as ReplaceHeldValues. It walks the cache's held ranges, which need a small accessor on TRowCache, and emits rowChanged for each row it updates. Rows that are not held will pick up the new value when they are fetched.

The test should open a view that has an empty own memo and check the grid's "(memo)" marker turns into "(MEMO)" after saving. Then it edits the master's memo and checks that exactly the rows whose mast_id is 10 show the new text. Finally it checks that another master row in the database keeps its text.